Comparing two sort keys whose codes do not settle the order costs a full round trip through Python. The key's comparer is invoked as a Python callable, and it hands back an int object that is then read back to get its sign, even when the comparer is one of our own C functions. That round trip is a hot path in sorting. Keys should compare without building and unpacking result objects when both sides are ours. User comparers must keep working exactly as before, including non-int results and errors.

Today key_richcompare first tries the keys' codes. If they do not decide the order, it calls call_comparer, which runs call2 on self's compare with both values and returns a new object. The caller then unpacks a small int sign from that object, and it only goes further for equality or odd results. So even our own comparers box their sign into a PyLong and it gets unboxed again straight away. The comment already says "our own comparers run through their C entry", but the only entry they use is the Python one.

Our comparers now carry a native entry, reached through native_entry_of. It returns the int directly, kFailed when an exception is set, or kObjectResult with a new reference left in an out-parameter. I will change call_comparer to return that int protocol. When the comparer has a native entry, I call it with ctx set to Py_None, since our comparers take (x, y, ctx). Anything else, such as a two-argument module function, still goes through call2, and comparer_result turns its result into the same protocol. comparer_result only folds exact compact ints from -5 to 256 into the int. A float like 0.5 or a big int comes back as an object, so the existing small_int_value and equality handling after the call stays as it is for that object. I keep the Ref borrows of compare and both values, because Python code run by the comparer may rebind either key.

There is a second shortcut. Keys may carry an image, and when both sides have one, compare_images can decide the order before any comparer runs. A return of -1 is an error, 0 means undecided, and anything else means decided with a sign. Because keys now own an image, key_clear and key_dealloc must release it with drop_image, next to the value and compare fields. Otherwise a cleared or freed key leaks it.

Callers of call_comparer elsewhere probably need updating to the new signature; I still need to check that. Tests should cover several things. A user comparer returning a non-int must still produce the same result or error. A comparer that raises must propagate the error. Our own comparers must give the same ordering as before. A comparer returning a big int or a bool must still be handled correctly. Finally, clearing a key through gc must release its image without a crash.